Several mesh-tool test fixtures each carry their own near-identical helper for "add a polygon-mesh leaf, build a mesh into it, make it current". The edge-loop tests even have two of these (a generic one and a tube one), because the shared cube helper only makes the leaf current on the base fixture's own server, not on the server the edge-loop fixture actually uses. I want one shared way to create a built mesh and make it current that works in every fixture, whatever test server it installs, so the per-fixture copies can go and new tests stop growing their own.

Today the edge-loop fixture defines `Current`, which takes a build function, adds a `MT_KIND_POLYMESH` leaf, runs the builder on `kglPolyMeshOf(leaf)` and calls `loopServer.SetCurrentNode(leaf)`. Beside it sits `CurrentTube`, a copy that builds from `kTubePoints` and `kTubeSides` with `kglTestBuildPolyMesh`. The base fixture's `AddCube` does the same for the unit cube but calls `server.SetCurrentNode`. The edge, face-extend and split-poly fixtures each keep their own `AddMesh` or `AddQuad` with the same shape, all hard-wired to `server`.

The reason for the duplication is that the one thing that differs is which server gets the current node. The edge-loop tests check `loopServer.mode` and depend on the tool seeing the leaf as current on `loopServer`, so the base `AddCube` could not serve them. Every other line of these helpers is identical. If the base helper makes the leaf current on whatever server the world is actually using, the difference disappears.

So I will give the base fixture one templated helper that takes any builder, function pointer or lambda, adds the leaf, builds it, and calls `SetCurrentNode` on `world.modelingServer` cast to `kglMeshTestServer`. `AddCube` becomes a one-liner over it, and `AddMesh(points, faces)` moves up into the base as a wrapper whose lambda captures the vectors by reference. That capture is fine because the builder runs before the helper returns. I could instead pass the target server in as a parameter, but every call site would then have to name it, and the point is that the world already knows its server. A virtual hook per fixture would also work, but it adds more machinery than a cast. A template rather than `std::function` keeps function-pointer and lambda call sites equally plain.

The cast is the edge case. It is only correct if every fixture using these helpers installs a `kglMeshTestServer` as `world.modelingServer`. I still need to confirm that the edge-loop fixture's setup points `world.modelingServer` at `loopServer`, and that the base fixture does the same with `server`, otherwise the edge-loop tests would silently set the current node on the wrong object. I will say this in the helper's comment. The history-result tests that take a cube and assign `cube->producer` only need the leaf back, so they are unaffected.

Once the shared helper exists, the edge-loop tests switch to `AddCube()` for the cube cases and `AddMesh(kTubePoints, kTubeSides)` for the tube. The quad-strip case passes its lambda straight to the shared helper. `Current` and `CurrentTube` go away. In the other fixtures, the private `AddMesh` copies in the edge and face-extend tests are deleted in favour of the inherited one, and `AddQuad` in the split-poly tests shrinks to a call with `kglTestUnitQuad`. I should also check whether any other fixture still hides a same-named helper.

This is a test-only refactor, so the existing tests are the check. Every edge-loop case, including the cube candidate count, the tube and strip rings, the failed-rebuild tube, and both undo tests, should behave exactly as before. In particular `loopServer.mode` must still read 1 after `Attach()` on a cube made by the shared helper, which proves the current node reached the right server. The split-poly, edge and face-extend suites should likewise pass unchanged through the inherited helpers.